The File Open dialog gives no way to open a file read-only, so users who only want to look at a file risk editing it by accident. The dialog should offer an "Open as read-only" choice. The choice should apply to every window showing a chosen file. That includes a file that is already open, whose window is just brought to the front.

Right now FileOpen builds the request, gets the selected files and, for each one that is not project-only, calls LoadNewDoc and then UpdateRecent. It ignores what LoadNewDoc returns. Nothing about read-only state comes back from the prompter. So I need the request to ask for the box and return its state. The Qt prompter adds the check box to the non-native dialog, and the scripted prompter feeds the state from the test. In FileOpen I apply that state to the document that ends up showing the file.

The edge case is a file that is already open. There, LoadNewDoc probably returns null and activates the existing window. I then take activeDocument(), but only if its canonical path matches the chosen file, so I never mark an unrelated window. The box's state is applied whether it is checked or not, so reopening without the box clears read-only. The test should cover three things. A file opened with the box checked is read-only. A second file opened without it is not. Reopening the first file without the box reuses its window, keeps two documents, and clears the state.